The core still shows messages by bare string-table numbers such as 5600, 2045 or 2101. A reader cannot tell what a call says without looking up the table, a wrong or mistyped number compiles without complaint, and the "caption is the next id" rule is hidden arithmetic spread across callers. Core code and tests should refer to each message by a readable name, with its caption chosen by a clear rule or stated explicitly. The GUI callers that still use raw ids must keep working unchanged until they are moved over.

Today the message records a person sees store their text and caption ids as plain ints. showMessage takes an int textId and an int captionId, where 0 means "use textId + 1". Callers in the core pass magic numbers: reportFileLockState uses 5600, 5608 and 5638, the dictionary sort and edit code uses 2045, 2047, 2043 and 5604, the Hebrew word check uses 2101, 2102 and 2100, and the word-tag loader declares a local kCaptionInformation = 2012. Nothing ties these numbers to their meaning, and an explicit caption of 0 cannot be told apart from "no caption given".

I'll take the names from the messages header and make Message hold Msg for textId and captionId. The main showMessage overload takes a Msg and a std::optional<Msg> caption. An empty optional means "the default caption", which comes from captionOf(textId) instead of adding one to the id. That keeps the default rule in one place and lets any exception live beside the table. I'm keeping a second, int-based overload instead of forcing every GUI caller over now. It turns a caption of 0 into an empty optional, casts the rest and forwards, so both paths build their Message the same way. The header comment also stops citing "message 2025" and the raw ids in reportFileLockState's description.

Callers that passed 0 only to reach beepFirst now pass std::nullopt, except the no-verse-matches message in the lemma search, which still passes 0. Explicit captions become names: the suspect-word caption for the vowel questions, and the information caption for damaged or foreign word tags. The local constant goes away. Places that read strings directly, such as the kere label and the occurrences pattern, use names too. The RecordingUi tests compare captionId and textId, so they probably need to compare against Msg values now. Any other code reading Message ids as ints still needs a look.

Tests should pin down several things. A message shown without a caption gets captionOf(textId), with that caption's text filled in. An explicit caption is kept. The int overload with caption 0 gives the same Message as the named call with no caption. The int overload with a nonzero caption keeps that caption. beepFirst and the filled-in text stay as they were. reportFileLockState should still show the locked, leftover-temp and orphan messages with their arguments.